The header comments for the file list model say it throws a bare AppError. The error type and its helpers now live in the os namespace, and the code and the other models' comments say os::AppError. These comments should name the type the same way, so readers find the right type and the documentation stays consistent.

This header declares the file list model, meaning setPath, file and setListIndex, and its comments still say "Throws AppError". Elsewhere the project now spells the type in full. The implementation of file() throws os::AppError(381, ...) and setListIndex throws os::AppError(380, ...). The folder model, the drive model, the classification header and the aircraft rewrite comments all say os::AppError. A bare AppError in these comments points at a name that, unqualified, probably no longer resolves where callers catch it, so someone writing a catch clause could copy the wrong spelling.

I am only correcting the wording of the three comments. The codes, messages and conditions they describe stay as they are: 76, 70 and so on for an unreadable folder, 381 for file() out of range, and 380 for setListIndex outside -1 through listCount() - 1. No declaration in this header changes, so no behaviour test is needed here. Any remaining bare AppError mentions in other headers still need a look.